Several parts of the app each carry their own copy of the same low-level helpers: hand-written loops that pack and unpack UTF-16LE text and little-endian integers and doubles, an errno-to-text function, and code that creates private folders. The copies drift. The autostart entry creates its parent folders with default permissions and only the last folder private, while the store makes every missing folder mode 0700. I want one shared implementation of each, used everywhere, with unchanged on-disk formats and error messages. The store must still keep stored string code units exactly, including a leading byte order mark.

The store does its own byte handling today. fromUtf16le walks the byte array two bytes at a time and appends every code unit. It keeps a leading FF FE as a character and keeps lone surrogates. It ignores an odd last byte and then chops trailing NULs. RegStringData, fetch, ReadInteger, ReadFloat, WriteRaw, WriteInteger and WriteFloat each shift bytes by hand, and the double paths add a memcpy through a quint64. The file also holds a private errnoText and a makePrivateDirs that mkdirs each path component with 0700 and throws a RegistryError. The reg file reader and writer, the instance lock and the tests repeat the same patterns in their own ways.

The root problem is duplication, not a wrong result. Autostart is the exception, and there the behaviour really differs. It uses mkpath for the parent, which gets the default mode, and gives only the final folder owner-only rights. I want one folder helper that every caller shares. It should return the errno and the failing path, not throw, because autostart and the instance lock report errors as strings while the store throws. Connection::open can then build the same "Не удалось создать папку «%1»: %2" message from the returned path and a shared ErrnoText. The instance lock's local ErrnoText and its EnsurePrivateDir move out too. Every caller of EnsurePrivateDir and every header that declares it still needs a look so the shared header is included. ReadRegFile is only a convenience loop over RegFileReader and seems to be used only by tests, so it can move into the test file. Its declaration should leave the library header.

For the byte work I use Qt's own tools and not another shared hand-written routine. For text that means QStringDecoder and QStringEncoder with Utf16LE and the Stateless flag. For numbers it means qFromLittleEndian and qToLittleEndian, which also take double. The subtle part is the decoder. By default it would strip an initial byte order mark, so stored strings that begin with FF FE would silently lose a character. ConvertInitialBom keeps it. I also trim the input to an even length before decoding, so an odd trailing byte is still dropped and not turned into a replacement character. I put both of these in a comment above fromUtf16le. The trailing-NUL chop stays as it is.

Edge cases: ReadInteger already checks that the size is 4 before reading, and ReadFloat reports a size mismatch before its read. WriteRaw's DWORD branch reads four bytes with no check in this spot. The old loop did the same, so nothing gets worse, but I should confirm that a size check earlier in WriteRaw guards it. The sign handling has to survive. Reading a qint32 and widening it to qint64 matches the old cast of quint32 through qint32. fetch still rebuilds four little-endian bytes from the stored integer.

Autostart now calls the shared helper only when the folder is missing. Folders that already exist keep their modes. Missing parents now get 0700 too, which matches the store.

Tests should pin down a few things. Round-trips must be byte-exact for strings with a leading BOM, with a lone surrogate, with odd-length data and with trailing NULs. A negative DWORD must write and read back correctly. A double must keep its exact bit pattern, including a NaN payload and -0.0. Newly created nested folders must come out at 0700, existing folders must be left untouched, and a failure must report the failing path together with the errno text. The test helpers utf16 and doubleData should switch to the same Qt calls, so doubleData no longer assumes a little-endian machine.